When a replay contains immediate orders that end without resting, each one still leaves a record in the book's registry. Long replays therefore keep growing memory and pickled size even though nothing can refer to those orders again. Those records should go away. An event count too large to hold results for should also fail as an allocation failure, the way oversized snapshots already do.

Today, in the immediate-order branch of `apply`, the code reports the reference, marks the outcome applied, and records the quantity: what remained on the ended order, or the full event quantity for a killed one. It then returns and leaves the registry untouched. For an immediate order that never rested and whose id was never handed to anyone, that record is dead weight. I want a small `noexcept` helper, `forget_immediate`, declared privately next to the other helpers. It looks the ended order up by `ended.id.view()` and erases the entry only if `registry_.location(*entry).copies` is zero, so a live resting copy is never orphaned. I call it only when `ended` is set and the kind is not `EventKind::Add`. I read the Add kind as probably keeping its id for later references, so it stays; that needs a check against how Add reaches this branch.

Separately, `replay` resizes `out.events` to `count` unguarded. Past `max_size()` that would throw a length error rather than `bad_alloc`, so I check `count` first, matching the snapshot guard above it. Tests should show that replaying many immediate orders leaves registry size and pickle size flat. They should also show that an entry with a remaining copy survives, Add orders keep their records, and an absurd count surfaces as a memory error.